Before it starts MRSTAT, QSTAT and CATTBL, the analysis run checks only the wave-load models. Input that the static equilibrium depends on goes through unchecked. Examples are an offset program given a sea, swell or wind switch, a vessel with no beam, an uneven period grid, or a six-degree-of-freedom hull sitting on the sea bed. The run should refuse such input up front with a clear fatal error and no file written.

Right now run_engine_stages calls check_wave_load_tables(TPCM.EDUNIT) and then goes straight into MRSTAT, QSTAT and CATTBL. Nothing at the entry looks at the static-equilibrium input, so bad dimensions or an impossible depth surface only later, inside a stage, or not at all. I want check_static_equilibrium_input(TPCM.EDUNIT) to run first, before the wave-load check, because the equilibrium is the foundation everything else builds on. It writes to the same unit and, like the existing check, writes no file. I update the header comment to say "checks", plural.

Each part of the check must be limited to what the run actually uses, so a valid case is never refused. The offset program (SIMTYP 8) refuses LSWEL2 or LWIND and ignores LWL and NWP completely. The other codes check LWL, BWL and DRAFT only where coefficients are prepared, and the period grid only when LQUAS sets a sea state. Code 17 needs DEPTH to exceed DRAFT. A table test should cover each refusal, the first fatal line of every refusal but the uneven period grid, and the passing cases with an empty screen.